Building the main window is slow because the ribbon re-measures the same caption text over and over. Whenever one button changes, every group is laid out again at every shrink level. Caption and button sizes should be measured once, and measured again only when the caption or font actually changes.

Today RibbonGroup::captionWidth measures m_caption with QFontMetrics on every call. RibbonButton::sizeForStyle likewise rebuilds font metrics and text widths each time. Layout calls both repeatedly for each shrink level, so the same captions are measured again and again while the window is built. The result only depends on the caption text and the font, so I'll cache it. The group keeps a mutable int that is -1 until it is measured, and the button keeps a mutable array of three QSizes, one per style, where an invalid size means not yet measured. Mutable lets the const accessors keep their signatures.

The cache must be cleared whenever its inputs change. In the group that is the FontChange branch of changeEvent, before placeButtons runs. In the button it is FontChange in event, plus syncWithCommand when the command's text differs from m_caption. I still need to check whether anything else sets the group's m_caption after construction, because that would also need to clear the cache. A test should confirm that sizes update after a font change and after a command's caption changes.